The test helper that confirms no movie resources are left open checks each piece separately. One leak can then report up to eight failures and bury the real problem. I want a single pass-or-fail verdict per call, in line with the shorter test style being adopted elsewhere.

Right now ExpectNothingOpen makes eight separate expectations. Six compare frameSurface, surfaceBits, frameDrawer, frameDecoder, videoStream and audioStream against nullptr, and two require that aviLibraryOpen and movieSoundOn are false. The helper is probably called after several tests and teardown paths. A partial cleanup then lights up several lines per call, and the test files are being tightened along the same lines, with table-driven cases and a restore-after-check helper. So I'll fold all eight conditions into one EXPECT_TRUE over their conjunction, using negation so the pointers and the booleans read the same way.

The cost is that a failure no longer says which piece stayed open. I accept that because the helper is only a tripwire, and whoever hits it will inspect state anyway. The conditions themselves stay the same: every pointer must be null and both flags false. A test should still fail if any single one of them is left set.